The mixing part of the public header gives no account of its behaviour, and the export checks still list those functions as not built yet. Callers cannot tell from the header where mixed channels are drawn, in what order, what layer opacity means, or how a layer is placed. The header should describe this, and the mixing functions should be checked like the other channel exports.

The header declares Nerla_SetMixingWindow, Nerla_MixSetLayerAlpha and Nerla_MixGetLayerAlpha with no comments. Placement is left implied by Nerla_ChannelResizeWindow. The export-name check keeps these three, plus Nerla_MixLayerResize, in kNotBuiltYet. I want the header to be the contract, so I am adding a short comment above each group instead of leaving the rules to be learned from the implementation. For the mixing window, I will say that channels created with NERLA_FLAG_MIXING become layers in the order they were created, drawn on black. I will also say that when no window is given, the default window is used and becomes the mixing window.

For layers, I will state that opacity is in percent, clamped to 0..100, and that it is also channel attribute 4. That way the two ways of setting it read as one value. Placement goes through Nerla_ChannelResizeWindow, with x and y moving the centre and width and height sizing the layer, all in percent of its ideal rectangle. The ideal rectangle is the picture fitted into the mixing window and centred, and the layer starts there. I will note that Nerla_MixLayerResize only works out that rectangle, applies nothing, and returns 0, so nobody expects it to move the layer.

On tests, I will drop the four names from kNotBuiltYet and add handle-export entries. These should pin down that, for the handle the harness passes, setting alpha to 50 returns 0, getting alpha returns 0.0, and the resize call returns 0.